The UI test driver helpers for polling widgets, closing message boxes and triggering menu entries are written in a drawn-out style. There are nested loops with inner ifs, and if/else branches that only pick between two calls. This makes them slower to read than the rest of the helper code. I want these three helpers tightened into a more compact form with exactly the same behaviour. Existing tests that rely on them must keep passing. Nobody calling them should notice any difference in timing, warnings, which button gets clicked, or which menu entry gets triggered.

Here is what the three helpers do now. `Poll` runs a 5 ms timer. On each tick it calls the finder, and if nothing is found and the clock is still under `p_iTimeoutMs` it returns and waits for the next tick. Otherwise it stops the timer, schedules it with `deleteLater`, and then either hands the widget to `p_fnHandler` or emits the "nothing appeared" warning. I can fold that final if/else into one conditional expression, because both arms are void calls. I can also call `deleteLater` before `stop`: deletion is deferred to the event loop, so `stop` still acts on a live timer, and no further tick can run before it.

In `CloseNextMessageBox`, the button starts as the default button, or the escape button if there is no default. The loop then overrides it with any offered button whose text equals `p_qstrButton`. The loop never breaks, so the last match wins. I keep that by assigning in every iteration, either the matching button or the current one. In `TriggerMenuEntry` the first action whose text equals `p_qstrText` once ampersands are stripped gets activated with Return, and the function returns true. If nothing matches it returns false. `std::find_if` keeps first-match semantics.

`actions()` returns a list by value. So I copy it into a const local and take `begin` and `end` from that one object, instead of calling `actions()` twice and mixing iterators from two temporaries. The file probably needs `<algorithm>` included for `find_if`, which I still need to check. I want to switch the ampersand removal to a plain `'&'`. That depends on implicit char-to-QChar conversion being allowed in this build, so I need to confirm that ASCII casts aren't disabled. A test should cover the timeout warning path, a message box offering two buttons with the same text (the last one must be clicked), and a menu entry whose text contains an accelerator ampersand.